Which formats a picture can be opened from is decided in more than one place. The loader has its own list, and the dialogs and command line each have their own notion of it. Opening JPEG and GIF files should be in one place, so the loader, the dialogs and the extension handling agree on what opens and cannot drift apart.

Right now load_picture checks can_load, which accepts JPEG, GIF and Targa. Then it frees the current picture, branches three ways to open_gif, view_save or open_jpeg, and finishes with complete_loaded_picture. The JPEG/GIF path, meaning free, open and complete, belongs with open_jpeg and complete_loaded_picture in the open code. That is where I am putting open_picture. It returns early for anything other than JPEG or GIF. load_picture then only has to route non-Targa formats to it and handle Targa itself with view_save. can_load goes away, including its declaration. Callers that asked it probably move to the can_open that sits beside the single format_of_extension table, and I still need to check every caller. The header comment for load_picture shrinks to saying it is open_picture plus Targa.

One edge case is a format like BMP that gets passed in. Before, it returned before freeing anything. Now it goes through open_picture, which still returns before FreeAllocated, so the current picture survives. Tests should pin down that extension lookup maps to typed formats, that BMP is known but cannot be opened, and that greyed or unknown commands open nothing.